When a calculation document holds a complex list or matrix result, the item it is stored in fails its check on the next read. The document then opens as new and every line is lost. Such a result should be kept as plain reals and read back with its values. The document should open again whole.

FromValue copies a value's cell block into an Array. The first n cells become the real parts. When bit 0x80 of h.kind is set, the next n cells become the imaginary parts. A complex value's real-part cells can carry the complex bit (0x80) in their first byte. Those bytes are copied as they are, so the stored reals are probably not in plain scalar form. The item check in the store, RealIsScalarForm, then rejects them and the document is taken for damaged. I will clear bit 0x80 of b[0] on each real part, only for complex values. Clearing it when reading instead would leave the bad bytes on disk, and other readers would still see them. One edge case matters: a first nibble of 0xF marks an error value, and that marker must survive, so I skip those cells.

Other pieces move with this. The result check should also mask the bit on a complex array's real half. Write should run the check first and refuse an item that fails, so the user's lines are not wiped over one bad entry. A test should mark both real cells of a complex list and of a complex matrix with 0x80 and insert the result between two lines. It should reopen the document and expect damaged to be 0 and three entries. The read-back values should be a real part of 2 and an imaginary part of 20.